When you print from the print dialog, it ignores the page range and the copy count you pick. Asking for pages 2 to 3, or for two copies, still gives you the whole text once. A range that falls outside the text gives no warning at all. A print that fails, such as a PDF whose folder does not exist, fails silently. Printing should follow the chosen range, copy count and collation. When no page matches it should say so and print nothing, and when it cannot print it should give a Spanish message naming the printer or file.

Right now ImprimeConDialogo builds the pages for the layout chosen in the dialog and returns the result of armado(usado)->Imprime on the printer at its resolution. That call prints every page once. Anything else the user set in the QPrintDialog is dropped: printRange, pageRanges, copyCount and collateCopies never reach the print. A false result from Imprime goes straight back to the caller, and nobody tells the user anything.

I keep the built pages in a unique_ptr so I can ask them for NumPaginas. If the printer's range is PageRange, I take its QPageRanges. Otherwise I use an empty set, which means every page. I then collect the 1-based pages from 1 to total that the ranges contain. If none match, I show an error with the page count (página or páginas, by number) and the requested range from rangos.toString(), then return false without printing. The test wants the range text "40-41" to appear in that message, and it wants no PDF file written. For copies, a printer that supports multiple copies does them itself, so I pass 1. Otherwise, a PDF for example, I repeat the pages copyCount times, collated or not as asked. The order comes from PaginasImpresion::Orden, which presumably makes 1,2,1,2 or 1,1,2,2, and Imprime has to accept that sequence. I need to check both in the other file. If Imprime fails, I name the destination: the output file with native separators, or the printer name when there is no output file. The message uses \r, like the existing ones.

The test double has to set ranges, copies and collation on the printer the way Qt's dialog does. The tests should check the page order in the PDF, and that the header appears only on text page 1 even when page 1 is not printed. They should also check that the unwritable-PDF message appears both from Imprimir and from the preview's button.